Changing the node's wallet key, signing in and signing out can race with a session renewal that is already running. After generating or importing a key, or after signing out, a renewal that finishes late can still store a session for the old wallet. A sign-in can also pair a newly changed key with a session for the key it replaced. Separately, importing a key leaves a full copy of the key text in the command's arguments. We want these operations ordered against renewal, and the imported key text kept in one place only, so no stale session or stray key copy outlives the operation.

Today `wallet_generate_key` and `wallet_import_key` clear the session record and then set up a new key, and neither takes `wallet::session_refresh_lock()`. `wallet_sign_in` says outright that no refresh lock is taken: it loads the node key, signs in with the client, and stores the session record. `wallet_sign_out` sends the logout request and then clears the record, also without the lock. A renewal that holds the refresh lock can probably be midway through its exchange when one of these runs. It then writes its session after the clear, or after the key has changed, and the stored session belongs to a wallet the node no longer uses.

The fix is to hold the refresh lock over exactly the span that has to be atomic with respect to renewal. For generate and import, a `std::lock_guard` at the top covers the clear and the installation of the new key. For sign-in, a `std::unique_lock` covers the key read through `store_session_record`, and I release it before building the reply, since the reply needs no protection. Sign-out is different. The logout request goes over the network, and holding the lock across it would stall renewals for no gain. I put a scoped lock around the clear alone. A renewal then either stores before the clear and gets wiped, or takes the lock after it. Whether renewal really stores nothing when it finds no session is something I still need to check in the renewal code, because the sign-out comment depends on it. I considered taking the lock inside `clear_session_record` instead, but that would not extend over the new key or the sign-in write, so the callers have to own it. I also need to confirm that `clear_session_record`, `load_node_key` and `store_session_record` do not take this lock themselves. It is most likely a non-recursive mutex, and they would deadlock.

For the key text, `inv.required<std::string>("hex")` copies the string, and the original stays in the argument JSON. The import then wraps the copy in `util::Secret`. Instead I want the argument moved out of the object as a `util::Secret`, so the only copy is the one that gets wiped. `required` is const, so this needs a new non-const accessor on `Invocation` that reports errors the same way `required` does. The order matters. The take happens before the clear so the text leaves the arguments whatever happens next. The error check comes after the clear, which keeps the existing rule that even a refused import signs out. The shell's message handler makes its own temporary copies of the raw message text, so it should wipe those after parsing too.

Edge cases for the accessor: arguments that are not an object, a missing key, and a null value all report the same missing-key message. A non-string reports the wrong-type message. An empty string moves out and leaves an empty string in place. After the move the argument slot holds an empty string rather than disappearing.

A dispatcher test should check that the taken value matches what was sent and that the arguments keep "" under that key. It should also check that the empty object, null and integer cases produce the same messages `required` gives. A wipe test should check that `util::Secret` leaves nothing in a moved-from instance.